The settings tests compare the integer fields of INISTRUCT (nShowCmdLine, nCSoundVer, nShowAnalysis, nSoundFormat, nSoundType, nDisplay, nHardwareBuffer, nSoftwareBuffer, nScoTempo, nOutputFilenameCheck, pvcStruct.iType) by passing them straight into EXPECT_EQ. As the struct's member declarations change, these assertions may stop compiling or may report failures in an unreadable form. I want these checks to keep working however the fields are stored, to show plain numbers when they fail, and to keep every expected default and parsed value exactly as it is now.

Today each test loads an INISTRUCT, through the init path in the default and hand-edited cases and through load() in the no-config-folder case. It then hands the numeric members directly to EXPECT_EQ: nDisplay is expected to be 504 by default and 505 from the edited file, pvcStruct.iType 417 or 416, nHardwareBuffer -4096, and so on. String members go through EXPECT_STREQ, and directory members are compared against cwdSlash(). Only the integer comparisons are a concern here.

The problem is how gtest takes its arguments. EXPECT_EQ passes both operands on as const references and, when a check fails, prints them with its value printer. A plain int member works with both. The tests break as soon as a member cannot be bound to a reference. That happens with a bit-field, and with a member of a packed struct that may sit at an unaligned address. A second, milder problem comes from a narrow character-typed member: it compiles, but a failure prints as a character alongside its number instead of as a plain number. I still need to check how the struct's declarations are changing. Most likely it is one of these, because the tests compare only these members and nothing else about them changes.

The least invasive fix is to apply unary plus to the actual value in each of these assertions. Unary plus turns the operand into a temporary rvalue and applies the usual integer promotion. The reference then binds to an ordinary int temporary, which compiles in every case above, and a failing check prints a number. The alternative of wrapping every field in a static_cast<int> would also work. It is noisier, though, and it names a target type that would be wrong if a field ever became wider than int. A third option is to keep the struct's layout the way it is for the tests' sake. That puts the test harness ahead of the real data structure, which is backwards.

A few cases need care. Promotion keeps the sign, so nHardwareBuffer still compares equal to -4096. The expected literals are plain ints and need no change. Expressions that already produce an rvalue stay as they are. One example is the sum szOptions[0][0] + szOptions[1][0], which already promotes. The STREQ and directory comparisons take pointers or strings rather than bit-fields, so they also stay. The comment noting that a stored 0 for nShowCmdLine cannot be told apart from a missing key still holds, because the assertion checks the same value.

Beyond these tests, any other place that passes an INISTRUCT integer member by reference probably needs the same look. That includes other test files and any code that binds such a field to a reference or takes its address. The same goes for helpers that hand these fields to templated utilities. I should search the project for that before treating the struct change as finished. Code that only reads or assigns the fields is unaffected.

The tests should keep pinning down exactly the values they do now. The defaults when no file exists are nShowCmdLine 2, nCSoundVer 1, nShowAnalysis 2, nSoundFormat 302, nSoundType 307, nDisplay 504, iType 417 and nOutputFilenameCheck 0, and loading never creates the file. The hand-edited file keeps its expected values, including the negative hardware buffer. With no config folder, nDisplay still falls back to 504. The point is that these checks compile and pass whatever form the fields take, while the expected numbers stay the same.